When avrdude fails, the bridge quotes one line from its report next to the mapped exit code. If a report contains several phrases from the same rule, the quoted line belongs to whichever phrase the rule lists first, which may sit later in the report. The quote should show the earliest matching line, where the trouble first appeared.

Right now `MapAvrdudeFailure` walks `kRules` in order. Inside a rule, it walks the rule's texts and returns as soon as one is found, passing that position to `LineAround`. An empty text ends the walk. So the code and meaning come from the right rule, but the quoted line follows the order of the rule's text list rather than the order of the report. When avrdude prints two symptoms of the same failure, the quote can point at the later, derived message.

I'll keep the rule precedence as it is, because the first rule that matches still decides the code and meaning. Within a rule, I'll look up every non-empty text and keep the smallest position. `std::min` works with `npos` because `npos` is the largest value, so a missing text never wins. Empty texts are skipped now instead of ending the walk. That only matters if an empty entry comes before a real one, which is probably not the case.

A test should use a report in which a later-listed text of one rule appears before an earlier-listed one, and check that the earlier line in the report is quoted. It should also confirm that the code and meaning are unchanged and that unmatched reports still get the fallback.